The tool can't read WiGLE CSV logs, whether they come from Kismet's wiglecsv log, the WiGLE app or small collectors. Such files often carry a plain ".csv" name or none at all. It should recognise them by their contents, whatever the file is called, so users can feed them in directly.

Right now logKindOfPath picks a kind by scanning the kinds table in order and taking the first whose extension appears anywhere in the path. A WiGLE CSV has no kind of its own yet. If its name holds ".csv" it probably lands on the Kismet CSV kind, which expects a different header. Naming doesn't settle it, because the WiGLE app and collectors rarely use a ".wiglecsv" ending. The file's first line does settle it, since it always starts with "WigleWifi-". So I check that line with startsAsWiglecsv before the extension loop, then return the 'W' kind through logKindOf. I also add a ".wiglecsv" row with openWiglecsvLog and wiglecsvLogDate, and leave the header and record hooks null, as the netxml and kismet rows do.

The header comment for logKindOfPath has to describe the first-line check. A test should pin down three cases. A WiGLE file named ".csv" resolves to 'W'. A gzip'd one is sniffed after decompression. A real Kismet CSV is not taken for WiGLE.